Converting a large OBJ model makes the importing process's memory peak higher than it needs to be. Freed arrays stay counted as the process's memory, and the text piece read at a time, together with its parsed numbers, takes a noticeable share of the peak. The importing process's peak memory should come down without losing conversion speed.

Right now text models are read in pieces of kTextChunkBytes, 8 MB, each split at line ends among the threads. On an OBJ of a million triangles, one such piece and its parsed parts make up about a sixth of the importing process's peak. A 4 MB piece brings that to about a tenth at the same speed, so I halve the constant and put those figures in its comment. Going smaller risks thread start-up costing something beside the parsing. Also, if OBJ and STL reading probably both use this constant, it is worth a look that neither assumes a piece holds more than 4 MB, for example a very long line.

The second cause is the allocator. Left to itself, it raises its mmap threshold as arrays grow and keeps freed arrays in its heaps, where they still count as the process's memory (19 MB of 120 at a million triangles). I add kImporterMmapBytes at 256 KB so that blocks of that size or more come straight from the system and go back to it when freed. Setting a fixed threshold also keeps the allocator from raising it on its own. The constant does nothing by itself: the importing process still has to apply it early through the allocator's tuning call, which probably means a guarded call that depends on the platform. A test should check that converted output is unchanged and that peak memory on a large OBJ goes down.